When a wildcard copy, move or delete fails partway through, the error reports only the file that failed. The user cannot tell which of the earlier matches were already copied, moved or deleted. A delete of "*" that stops at a read-only file, for example, removes some files silently. The failure message should also list the files that were already handled, so users know the state they are left in.

Today forEachSource, used by copyFile and moveFile, and deleteFile loop over matches(...) with a plain range-for and call the per-file operation. When one call throws a Failure, it propagates as is, and the loop drops the files it has already processed. The fix belongs around the loop, not inside copyOne, moveOne or deleteOne. Those helpers work on one file and have no idea of a batch, and copyOne and moveOne also serve the single-source path, where there is nothing to list.

I will route all three wildcard loops through a shared helper, backend::forEachMatch. It takes the matched list, a verb phrase and a per-file callback, records each file that succeeds, and on failure rethrows with the message extended. forEachSource gains a const char* parameter so copy and move can pass "Already copied:" and "Already moved:". Delete passes "Already deleted:". All three are marked with QT_TRANSLATE_NOOP under the "platform" context so they get translated like the other messages. The helper still has to be written, and I need to decide how it behaves when the very first match fails and nothing is done yet. Probably the original message should stay as it is then. A test should pin down the unforced delete of "*" that hits a read-only file. The error should contain "read-only. Already deleted: \"", and the files deleted before the failure should be gone.